Windows below the documents folder need to open a reservation's "Documenten" window, for its ID and number, but they cannot reach that window directly. They need a way to ask for it. Until the documents part is plugged in, the user should see a clear notice instead of nothing happening.

The header already declares a seam for writing letters. The documents folder plugs a Writer in through SetWriter at start-up, and OpenLetterFile calls it, or tells the user that letters cannot be written yet and answers false. Opening the documents window of a reservation has the same layering problem. Lower windows cannot include frmDocuments, so I give that window the same kind of seam: a std::function that takes the reservation ID, its number and a parent widget. It gets a setter and a ShowDocuments call that the implementation falls back from with an information box. A forward declaration of QWidget keeps the header light.

The registration code in the documents folder installs a lambda that creates frmDocuments with delete-on-close, calls Init and shows and raises it. I keep ShowDocuments void, because nothing needs an answer. A test should pin down two things: before registration the notice path runs and nothing crashes, and after registration the registered callback receives the exact resId, resNum and parent.